Under Gravity, the exact damage calculation still gives damage numbers for moves that Gravity forbids. Those moves cannot be used at all. The result window should say plainly that such a move is unusable under Gravity, and it should not show damage or KO chances for it.

Today ExactRolls::Outcome has four values: NotComputed, NoFormula, Immune and Damage. ExactAttack carries only usable and noFormula to stop the calculation before it starts. Nothing lets a prepared attack say "this move cannot be used right now", so a move that Gravity forbids falls through to the normal formula and shows numbers. I am adding a CannotUse outcome and a grounded flag on ExactAttack. I keep this separate from usable, because !usable gives NotComputed, and the window shows that as "not available". That would hide the real reason. The same goes for NoFormula, which means something else.

In exactRolls, grounded should be checked after the noFormula early return. It should record a GravityBlocksMove step with the move and return CannotUse before setUpHit runs. The text helpers, exactDamageText and koText, need a CannotUse branch that shows 使用不可, in the same way Immune shows 無効. Whatever fills in grounded, which is probably prepareExactAttack reading the Gravity condition and the move's data, still needs a look. Tests should pin down three things: a Gravity-blocked move gives CannotUse and that label, the same move without Gravity still gives damage, and a move with no formula still reports NoFormula under Gravity.